On desktops where `xdg-settings` reports no default web browser, and no program is registered as the default for `text/html`, Keymora finds no browser. This happens even when a default handler for https links is set. Entry URLs then cannot be opened in that browser. Keymora should also accept the https default.

Right now `CLaunchBrowser::GetBrowserName` first asks `xdg-settings get default-web-browser`. If that comes back empty, it asks `xdg-mime query default text/html` as the only fallback. Some setups record the user's browser only as the handler for the `x-scheme-handler/https` scheme, not for `text/html`. On those, both queries come back empty even though a browser is clearly chosen. I want to add the https scheme query before the `text/html` one. A URL we launch is usually an https link, so the scheme handler is the better guess.

I'll loop over the two MIME types and stop at the first non-empty answer. Stacking another `if (id.isEmpty())` would work too, but it repeats the call. The desktop-file lookup after this point stays as it is. If both queries return nothing, `id` stays empty and the code carries on as before. A test should pin down the lookup order: when `xdg-settings` is empty, the https handler is used if present, `text/html` is used when it is not, and nothing is found when all three queries are empty.